Every test file that runs veskar-tex on a base folder builds its own "--base BASE" argument list and picks its own time limit. Most use 120 seconds, one uses no limit at all, and one wraps the run in /usr/bin/timeout with 30 seconds. Runs on the base folder should be started one shared way with one shared limit, so that a run that hangs fails its test everywhere instead of holding it.

In this journal test fixture, Tool prepends "--base" and the base path to the arguments and calls RunProgramWithin with a file-local kTimeLimit of 120. ToolAsOtherUser repeats the same prepend. When not root it makes the same call. When root it puts the setpriv flags and VESKAR_TEX in front and runs /usr/bin/setpriv. The other test files copy the same three lines, so the program helpers should own both the argument building and the limit. The helper runs the program in the base folder and captures its output there, with a default of the shared limit. The note about make-demo under the sanitizer build goes with the shared limit.

Here Tool becomes a single call to that helper, and the local constant goes away. ToolAsOtherUser's non-root branch can simply return Tool(args) rather than repeat the call. The root branch cannot use the helper, because the program it starts is setpriv, not veskar-tex. So it keeps its own list: the setpriv flags, then VESKAR_TEX, "--base" and the path, then the arguments, and uses the shared constant. The order matters: setpriv's flags must come before the program, and "--base" must come right after it. This is only a refactor, so the existing journal tests should pass unchanged, both as root and as an ordinary user.